The "Создать" dialogs (cluster, disc, binary, solar system) and the orbit dialog need several fixes. The body-count box quietly clamps whatever is typed, and the date editor quietly turns a year outside 1000–3000 into another date, so the user never learns that the input was wrong. Plain numbers accept only the locale's decimal separator. Pressing Return to confirm a dialog leaks into the table beneath it, which can commit an empty set. The wanted outcome is that bad input is refused in words, at OK, with the dialog left open. Either '.' or ',' should be accepted. The first field should get the focus. The seed field should be labelled clearly. Return should stay with the dialog.

In this test file the cluster and disc dialogs are driven through a spin box: the tests find a QSpinBox child by name and call setValue on it. The dialog code builds that spin box with a range of 1 to MaxBodies. A spin box never says that a value is wrong. It bounds what can be typed, so "300" or "-3" never reaches the OK handler as text. The date editor in the solar system dialog has the same problem, because its range is pinned to 1000–3000. I am replacing the count with a plain line edit that is checked at OK and rejects bad input with a message. Once that is in place, the tests have to set the count the way they set every other field, with Set(dialog, name, text), and the QSpinBox include can go.

Next is a row of data-driven tests for each new behaviour. For the count, I run every typed value through both the cluster and the disc dialog: "300", "0", "255", "-3", "12.5" and "много". Each must produce "Число тел: нужно целое число от 1 до 254, а не «…»." with exactly what was typed quoted. The dialog must stay visible, the field must keep its text, and the focus must return to that field. "255" is there so the test pins the upper edge, and "12.5" and the Cyrillic word check that the integer parse is strict. The same test checks the seed field's label, "Начальное число случайного генератора", which I reach through LabelOf on the dialog.

For the date, the editor will now accept years 100 to 9999, and the real span is checked at OK. The test picks 31.12.0999 23:00 and 01.01.3001 00:00 and expects the editor's text to show them unchanged. The box must say "Дата: нужен день с 1000 по 3000 год, а не …" and the dialog must stay open. A year of 500 must show as 0500 rather than being reinterpreted as some other date. I also check a span label, a tooltip that mentions Terrestrial Time, and a width that leaves room for the title beside the title bar's buttons. Nothing may land in the table.

For separators, I run the orbit and binary dialogs once with '.' and once with ','. The fields are eccentricity, mass, distance and radius, both bare and with units. No error boxes may appear. I then read back the moon's mass and eccentricity, and compare the binary with BinaryStar built from the same numbers, so the test pins values and not just the absence of errors.

The Return test is the delicate one. I first empty the open table by clicking BitBtn4 twice, so that a stray Return there would act as the table's OK and commit nothing. In the dialog, the first field must hold the focus. I type into it where that makes sense, then press Return down without releasing it, and the dialog must close on the press. Afterwards I send auto-repeat presses to whatever holds the focus, to BitBtn5 and to StringGrid1, and then the release, because that is what the display server does while the key is still down. The table must stay visible and hold the generated row count, which is 10 for the solar system. It must not be in edit mode, and the committed bodies must still equal SunAndEarth.

The dialog side needs a matching change. Something application-wide has to eat the rest of the Return press until its real release, and drop out when another key is pressed. The number parsing also has to go through a field-tolerant variant. Those changes belong to the dialogs, not to this file.